When something odd happens while I'm using the simulator window, I can't reproduce it without redoing every click, slider move and power cycle by hand. The headless driver can already replay scripted scenarios. What's missing is a way to take everything done in the window since the program started and copy it to the clipboard as a scenario. Replayed headlessly, it should give the same frames, LED and state.

Right now the form's handlers push input straight into the instrument and keep nothing. The key handlers call StoreKey, the trackbars write asiAdcRaw and altAdcRaw, the ON and OFF buttons request power on or stop, and Timer1 calls OnTimerTick. The two check boxes aren't connected at all, because the main loop reads them itself. So the form needs to hold a recorder, session_, and every path in has to note what it did. For keys I'll route all five through one ClickKey. It notes whether pendingKey was KeyNone before StoreKey runs, since a key pressed while another is pending gets dropped and the replay has to drop it too. ON likewise notes whether the instrument was already running, because pressing it mid-run restarts instead of powering on. Timer ticks are recorded so that off-state ticks and pass timing line up.

The recorder stays in memory and nothing goes to disk. The clipboard is the only output, through Ctrl+Shift+C next to the existing Ctrl+C, and through an LCD context menu. The menu's actions are only widget-scoped so they don't clash with the form's shortcut. The header notes the version and the UTC start and end times, so the form keeps sessionStart_. A test should drive a real window session, including a dropped key and a restart, then replay the copied text headlessly and compare frames and the "show all" state.